When a DDE or window-message partner that belongs to another user is turned away, nothing records it. The connection is dropped silently on both sides: a server hangs up on such a client, and a client skips such a registration. From the outside it just looks like "no partner" or "no answer". I want every such refusal reported through the same channel trace viewers already see. Each report should name the layer, the socket name, whether the refused peer was a client or a server, and the peer's process id and user id. That way a squatter or a misconfigured second user can actually be diagnosed.

Today `connectToAdmitted` connects to the abstract socket, asks `peerProcess` for the peer's credentials and checks them with `admitted`. If either step fails it returns an empty fd and no trace is left. The server side in `acceptPeer` has the same two calls and just closes the descriptor. The window endpoint's `serve` does no peer check at all, and `send` reports every failure as a bare `nullopt`. So the problem is simple: there is nowhere to report a refusal, and a refused peer looks just like an absent one.

I could add a log call next to each `admitted` check, but that spreads the message format across the DDE client, the DDE server and the window endpoint. It also invites them to drift. I'd rather have one call that takes the fd, the role of the peer (`PeerRole::kServer` when we connect, `kClient` when we accept), a layer label like "DDE" or "window", and the socket name. That call looks up the credentials, decides, reports a refusal, and returns the admitted peer. In `connectToAdmitted` it replaces both lines, and the result still fills `*server`. Its header needs including here and in the other DDE file. Whether a failed credential lookup gets reported too, with no pid or uid to name, still needs a decision inside that helper.

The server side only has the `Registration` when it accepts, not the name it listened on. So `DdeNameService` should compute the registration name once, keep it in `reg.name`, and listen on that same string. While I'm in the instance setup, I'll turn `epfd`, `wakeFd` and `timerFd` into owning fd handles. Then the early `DMLERR_SYS_ERROR` return probably no longer leaks whichever descriptors did open. The comparisons against negative values become truthiness checks, and `DdeGetPumpFd`, `watch`, `timerfd_settime` and the fd match in `handleFd` take `.get()`.

Tests need root to act as another user and should skip otherwise. For the server side: a foreign client connecting to a registration gets hung up on, and exactly one refusal is recorded. It should have layer "DDE", the registration's name, role client, and the partner's pid and the foreign uid. For the client side: a foreign squatter listening under a registration name makes connecting fail. Once our own instance registers the same service, connecting works and a request answers "hello". The squatter should see two connections and receive nothing. It should record two refusals, both with role server and the squatter's pid and uid.